The matcher's pair-angle tolerance and minimum-overlap threshold are being retuned, which shifts the distribution of raw alignment scores. The table that turns a raw score into a log10 false-match rate no longer matches what the matcher produces, so the reported FMR and any threshold set from it are off. Recalibrate the raw-score-to-FMR mapping for the retuned matcher, keeping it continuous and monotone across its whole range.

LogFalseMatchRate interpolates linearly over kRawKnots (0.08 to 0.34, step 0.02) against kLogFmr. It returns exactly 0 at or below the first knot and extrapolates past the last knot with kTailSlope of -19. That table was fitted to the old matcher. With kPairAngle tightening from 0.52 to 0.46 rad and kMinOverlap rising from 12 to 16, impostor scores probably sit differently, so I refit the log-FMR values and add a knot at 0.36 to reach further into the tail. The old tail slope also didn't match its own final segment, which falls about -23.9 per unit. The new last segments run near -10 to -12, so I set kTailSlope to -12 from those. I keep the piecewise-linear table rather than moving to a parametric fit because the interpolation code stays untouched and the knots can be refit directly from data.

The refit puts kLogFmr[0] at -0.006 rather than 0. Returning a flat 0 below 0.08 would then leave a small jump at the first knot. So below the first knot I ramp linearly from 0 at raw 0 to kLogFmr[0], and clamp with std::min so negative raw scores still give 0 rather than a positive log FMR. Tests should cover several points. A negative input and 0 should both return 0. The function should be continuous at 0.08 and at 0.36. It should be monotone non-increasing over a fine sweep. The tail should follow kLogFmr[n-1] plus -12 per unit. The two arrays must keep equal length. A static_assert would guard that.